Converting a file whose name is near the file-system limit fails today. The output name fits, but saving it does not: the temporary file written next to it gets a longer name than the file system accepts. Such inputs should convert like any other.

NewFile builds its temporary name in the target's folder as a dot, then the whole target name, then ".kestrin-XXXXXX", and fills the six X's with unique characters. A name that already fits the file system grows by 16 units. A 255-byte name such as the output of a 251-byte stem plus ".rtf" makes a temporary name the file system rejects, so the save fails even though the real output name is legal. The POSIX and Windows builds share this construction, so both need the fix. I cap the copied part of the name with a shared k_name_kept of 200 units. With the dot and the suffix that stays under 255. The temporary name only has to be hidden, unique and easy to recognise, so cutting it loses nothing, and the random characters still separate one attempt from another. Shortening only when the name is too long would mean asking the file system for its limit, and a plain constant is simpler.

The test should create a 251-character stem with a ".blob" input, which makes a 256-byte name. It checks that the log reads "name.blob -> name.rtf" and that the output holds the converted text. That confirms the final rename gives the full name even though the temporary name was cut.